Text pasted from another program on X11 is already judged by its raw bytes, decoded the same way the command-line checker decodes a file. Text dragged in from another program and dropped into the long text area is not. When that program offers the text only as UTF8_STRING, Qt decodes it first, and the area judges Qt's version instead. A drop and a paste of the same text can therefore be judged differently, and differently from the command-line check. Dropped text from other programs should be judged by the bytes the program offered, as pasted text is.

Today `offeredBytes` first looks for the UTF-8 text formats in the mime data. If only plain text is offered, it compares the source with the clipboard's and the selection's mime data. On a match it asks the owner directly for UTF8_STRING bytes through `otherProgramsUtf8String`. A drop's mime data is neither of those, so the comparison never matches and the code falls through to `source->data(plainText)`. That is the text Qt already decoded, which is exactly what the paste path avoids. `pastedText` then feeds those bytes to `userText`, so a drop ends up decoded by Qt's rules instead of the checker's.

X11 drags carry their data on a selection of their own, XdndSelection. The owner can be asked for UTF8_STRING there just as for CLIPBOARD or PRIMARY. `QClipboard::Mode` has no member for a drag, so keying `otherProgramsUtf8String` on it no longer fits. I'll give it a small enum of its own covering Clipboard, Primary and DragAndDrop, and map the two clipboard cases onto it in `offeredBytes`. Asking for the drag selection probably needs the drop's own time rather than the current time. That time sits in the XdndDrop client message, which reaches the application's connection, not the separate connection I open for the request. So a native event filter has to note `data32[2]` of each XdndDrop, and `watchDrops` installs it once, only under xcb. Since atoms belong to the display, interning XdndDrop on a throwaway connection gives the same number the application sees. I'm assuming the filter sees the message before Qt turns it into the drop event; that ordering still needs confirming.

A drop cannot be told apart by looking at the mime data. I'll set a flag, `m_isOtherProgramsDrop`, during `dropEvent` with a scoped rollback, the way `m_isDropping` already works. Its value is `event->source() == nullptr`, because a drag started inside this program has a source object and no other program to ask. `insertFromMimeData` passes the flag down to `pastedText`. Outside a drop the flag stays false, so pastes keep their current path. An `AreaCopy` still returns its own text before anything is asked.

Edge cases: on a platform other than xcb, or when the watcher couldn't connect, the drag request returns nothing and the old `source->data(plainText)` fallback stays. The ownership checks for Clipboard and Primary keep their meaning; they are just expressed through the new enum. The header needs the flag and the enum, and the constructor calls `watchDrops`; the guard at its top makes repeated calls harmless.

A test should drop, from another program, text offered only as UTF8_STRING and check that the area holds what `userText` makes of the raw bytes, not Qt's decoding. It should also check that a drag within the area still moves text as before, that clipboard and selection pastes behave as before, and that without xcb a drop falls back to the plain text.